The soak test's fresh-render check decides whether the current view has already been drawn and compared. It does that from the screen pixels plus a few coarse view words. Because of this, it skips views that differ only in the exact zoom, the page rotation, or the scroll position of the window over the laid-out pages. A drawing bug that appears only at a particular band or window start, a fractional zoom, or a turned page then goes unchecked. Those views should each be drawn afresh and compared.

Today `StartFreshRender` fingerprints the screen pixels together with an array of view words. The words are the current and first view page, the layout and fit modes, the view size, `GetZoomFactor()` and the region pointer. If the fingerprint equals `lastFreshFingerprint_`, no fresh render is done. Two views that look identical on screen but sit at different scroll offsets hash to the same value. So do a fractional zoom that rounds to the same zoom factor, and a view at another rotation. We never redraw them, so any drawing that depends on where the band or window starts is never tested there.

The precise state lives on the viewer's own `PageView` layout. I'll fetch it through `OwnPageView()` and its `Layout()`, then add four values to the array: `effectiveZoom`, `viewRotation`, and the window's `x0` and `y0`. I only need the window origin. The size is already covered by `viewWidth`/`viewHeight`, so the corner is what distinguishes scroll positions. `OwnPageView()` may return null, so each of the new words falls back to 0 in that case. That keeps the array a fixed size and the hashing unchanged. I'll also include the page layout and page view headers. I'll add a comment explaining why these words are part of the view.

The effect is that the check fires more often, once for each distinct scroll or zoom or rotation. A test should set up two views with matching pixels that differ only in window origin, or only in effective zoom. It should then confirm that a fresh render starts for the second, and that repeating the exact same view still returns false.